The many-series runner can be asked to play a season with shootouts, where a game level after overtime is settled by a shootout instead of being booked as a tie. Nothing checks that such a run still matches the single-game predictor. Each series should play exactly as one face-off with its seed would with shootouts on, so captions, final scores, visitor goals and a player's goals add up the same. With shootouts on, no game of the run may end level. Without this, the runner and the face-off button could quietly drift apart for shootout seasons.

The test EverySeriesIsTheFaceOffWithItsSeed builds one request with bostonAtToronto(40, 3) and plays it as a run. It then replays each series index through a fresh Predictor seeded with FixedSeed(seriesSeed(request.baseSeed, index)), with BOS visiting TOR and the request's GAA values and texts. From each RecordingWindow it collects money-line captions, final scores parsed with the "BOS - n  TOR - m" regex, visitor goals from Goalsx, and goals by the first visitor player. These must equal the tally's counts, with 40 series and 440 games. All of this runs only for a season without shootouts.

Shootouts change the game path. A level game now draws a shootout winner, which probably consumes random numbers and may change the final score line. If the runner and the predictor disagree on whether a shootout happens, or on the chance it uses, the two drift apart and the tallies stop matching. The test is the place that should catch that, so it has to cover a shootout season as well.

I would rather not copy the whole test body. I can wrap it in a loop over shootout false and true, build the request fresh each time, set request.shootout, and run the same checks in both passes. That doubles the coverage at the cost of one more indent level, which also forces the starts_with line to wrap.

The replay has to switch shootouts on through the predictor itself, with predictor.useShootouts({shootout, {}}). Setting state().shootout by hand would not work, because faceOff now copies shootouts_.on and the visitor chance from the rules into the state on every press. Empty records give an even draw of 0.5, so the runner's shootout path probably also needs to use an even chance when only the flag is set. I still need to look at how the runner feeds the flag into each series to make sure it matches. A default-constructed ShootoutRules is probably off, which keeps the other tests and the false pass unchanged. Still, passing {false, {}} explicitly makes the two passes symmetric.

I also want a direct check on levels. The tally needs a count of tied games, and the test should require tally.ties == 0 exactly when shootout is true. In the false pass this asks that at least one of the 440 games ends level. With fixed seeds that is deterministic, and it guards against the flag leaking into the plain season. In the true pass it pins down that no game ends level.

The per-series captions, scores, goal sums and scorer goals must still match in both passes. With shootouts on, this also pins down how the shootout shows up in the log's final score line: whatever the predictor prints, the runner's scores() must agree. The series and game counts stay at 40 and 440 in both passes, since a shootout settles a game and never adds one. The threads test below runs unchanged.